The editor's widget classes still carry opaque prefixed names such as TRoz7MainForm, TRoz7GridForm, TRoz7AutoForm, TTransGridForm, TReconcileForm and TWordFinderForm. The names do not say what each window or dialog is, and the "Form" suffix hides whether a class is a main window, a view or a modal dialog. Anyone reading the code or the tests has to learn the mapping by heart. Every such class should get a short, plain name that says what it is, with the header names to match. Behaviour must not change, and the whole test suite must still build and pass.

The main-window tests use a fixture that is itself called MainWindow. Through it they reach the frame's pieces under the old names. The typing check holds a TRoz7GridForm* from gridForm(). The counts test holds a TRoz7AutoForm* from clueEditor(). The transform and reconcile tests answer TTransGridForm and TReconcileForm dialogs. The finder test takes a TWordFinderForm* from fillCommands().wordFinder(). After the rename none of these type names exists, so each use has to move to the new class name.

The bigger problem is the fixture's name. The frame class TRoz7MainForm is becoming MainWindow. The test file brings in both quadrel and quadrel::test, and the fixture named MainWindow probably lives in the test namespace. With both using-directives in force, a bare MainWindow in TEST_F would be ambiguous. At best it would be confusing, because gtest derives a class from the fixture by that name. I also expect the fixture refers to the frame type itself, probably as the type behind its window member, and it could not name a class with its own name. So I rename the fixture to MainWindowTest. This follows the usual gtest habit of a Test suffix and keeps the production name free.

I could keep the fixture name and qualify the frame as quadrel::MainWindow wherever it appears. That leaves two classes with the same bare name in one translation unit. Every future test would invite the same clash, and test output would read as if the window itself were under test. The suffix is cheaper and clearer. I also leave the accessor names alone for now. gridForm(), clueEditor(), toolPanel() and wordFinder() keep their spellings, and only their return types change, so this change stays a rename of types and headers only. Renaming the accessors can follow separately.

Several things stay as they are and must keep working. The action lookups by string, such as "UndoBtn", "RedoBtn", "ReconcileBtn", "TransformBtn", "FinderBtn" and "AutoclueBtn", do not change. The dialog members the tests poke also keep their names: TurnChk, TransBtn, ApplyBtn, CancelBtn, CountLbl and WordList. answerDialog is templated on the dialog type, so it should find the renamed dialogs as long as it matches on the concrete class. That matching needs a look in the dialog seam.

Beyond this file, a few other places have to follow. The fixture's own definition needs the new name and member types. The main window's header and source move to the new class names, and the edit commands switch to the renamed transform and reconcile dialogs and their headers. The command context's gridWindow() must return the renamed grid view. The includes follow the new file names as well: grid_view.h, reconcile_dialog.h, transform_dialog.h, clue_editor.h, clue_lists.h and tool_panel.h. Any moc-generated code, build lists and other test files that name the old classes will need the same sweep, which I will check by grepping for the old T-prefixed names.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and pass unchanged in what they assert. That covers undo and redo history, the clue box's Ctrl+Z, transform and reconcile as one undo step each, the layout at 1024 by 768, and the finder and autofill. I will add no new test. A clean build with no leftover old names, plus a green suite, is what this change has to show.